Several class and type names in the report-table code still carry a leading "T": TCoreTableModel, TCoreRowSource and TGeneralValue. The same naming shows up in the colour picker, the message-kind helpers and the general data set tests. These names no longer match the naming convention the rest of the codebase is moving to. Drop the prefix, and where the old name says little, choose a clearer one. Renamed names are CoreTableModel, CoreRowSource, DataValue and ColorValue. Behaviour has to stay exactly as it is; only the spelling of the names changes. The goal is consistent, readable naming.

This file implements the table model that report windows use. It holds a shared_ptr to a const row source. SetSource resets the model around the swap. Refresh emits dataChanged over the whole grid, but only when the source exists and has at least one row and one column. rowCount and columnCount return 0 for a valid parent or a missing source. data maps DisplayRole to the source's text. For SortRole it unpacks the variant-like sort value into a QVariant by probing for string, long long, bool and so on. headerData gives the column header horizontally and a 1-based row number vertically. None of this logic needs to change. The only issue is the T-prefixed names.

I am doing a straight rename and not introducing aliases such as a using declaration from the old names to the new ones. Aliases would let two spellings linger, and the rename is meant to be thorough across the project. TGeneralValue becomes DataValue, and its neighbours TGeneralDataSet and TGeneralDataRecord become DataTable and DataRecord. That makes the data-set family read as a unit. TColor becomes ColorValue. In this file the only value-type use is the SortValue local, so that line changes along with every qualified member definition.

The header has to change in step. That covers the class declarations, the usage example in its leading comment, the SortValue, Foreground and Background signatures, and the private member. Every caller also has to follow, including the report windows, the colour picker and the data-set tests. Those files are renamed in the same pass, and the picker's private helpers pRebuild and pActivated lose their "p" prefix too. Compilation is the real check. The existing tests should keep passing unchanged apart from the type names they spell. Any remaining reference to an old name probably means a missed file and still needs a look.